The "Time" switch test (on, off, off, on, on, off, on over seven lines) is written out three times: in the network page test, the serial page test and the receive-format test. Each copy spells out its own stamp pattern, line bytes and expected lines. I want one definition they all share, so the three cannot drift apart and a change to the scenario is made once.

The network page test timeSwitchKeepsThePeersLines builds the seven lines "L0\r\n" to "L6\r\n" inline. Before each one it ticks TCP_showtime_checkBox from a local bool array, waits for "L%1" to show, and compares against a hard-coded list running from "[T]L0" to "[T]L6" plus a trailing empty entry. The serial test and TestRxFormat keep the same data in their own copies. TestRxFormat also has a file-local Chunk struct and bytesOfHexLine that other tests could use. I'll move the sequence, its expected lines, the chunk struct (as StampedChunk) and bytesOfHexLine into the shared test-support code.

In the network test the loop will go over the shared chunks. It ticks the box from each chunk's stamped flag, sends the chunk's bytes as they are, and waits until the text view contains those bytes trimmed of "\r\n" as Latin-1. That matches "Lx" exactly as before. The expected list then comes from the shared function. The check on the saved log stays the same. The moved bytesOfHexLine will also accept uppercase hex digits, which the old lowercase-only pattern did not. The test should still fail if any line is glued to another or if the final line feed is lost.